Chapter 1 scenario launchers open the event view and then close it straight away, so no slot's scene ever plays in between. Each launcher should play its scene while the event view is open, before the closing frame and the MIDI start, so scenarios actually show something.

Today the table test in Chap01ScenarioTable requires that a valid scenario records exactly three frame calls: takeOpenEventView, takeCloseEventView, takePlayMidi. That exact sequence pins the bug in place, because it forbids anything from running between opening and closing the event view. Once the launcher plays the slot's scene, it will add scene-specific calls in the middle. Their number and names probably differ per scenario, so an exact vector cannot describe all of them.

I will loosen the check rather than list every scenario's expected calls. The test asserts at least three names, that the first is takeOpenEventView, and that the last two are takeCloseEventView then takePlayMidi. The ASSERT_GE guards the end-minus-two slice against short vectors. The REG_STAGE and slot-count checks stay as they are. Per-scene contents belong in dedicated tests, not in this table-wide one. The launcher code itself also has to change so that it plays the scene.